The gas exposure report groups an analyser's readings by calendar day and looks only at measurements inside the requested range. Exposure should be reported per work shift instead, with each shift's start and end on the analyser's clock. A shift's figures should come out the same whatever date range is asked for.

Today exposureReport returns ExposureReport with a list of ExposureDay. The export snapshot feeds an ExposureCalculator with each measurement record during the same walk that counts alarms. A day's TWA and STEL therefore come only from measurements in the requested range. Day boundaries are the wrong unit, because a worker's dose follows the shift, and a shift can cross midnight. A shift cut off by the range would also show partial, range-dependent numbers. I am changing the report to return shifts (ExposureShift) worked out from the device's whole event and measurement archives. Only shifts that start between from and to, by the analyser's clock and inclusive, are kept. The header comment needs to say this. undatedRecords stays as it is.

The callers change with it. The export's walk drops the calculator and the export calls exposureReport after the walks, so the shift logic lives in one place instead of being repeated in the walk. If that call fails, the export fails too. exposureGrid and exposureLeftOutText take shifts, and the grid shows start and end moments. The extra table's title changes from "по дням" to "по сменам". Limits are held in thousandths, so the grid helpers convert them. Tests should check that a shift's figures don't change with the range, that a shift starting on to is included, and how the grid shows the start and end.